The production time step is moving to sweep the grid row by row and to skip rows that repeat the row below, reading such a row from where the row below is stored. The divergence and diagnosed-height terms only accept a linear index and a row length, which assumes rows lie one after another in memory. They need to work when the rows of a field are held elsewhere. The values must stay bit-for-bit the same.

Today `divergence` and `diagnosed_height` take the u and v fields at their first stored element plus k and nx. They reach the north face as v[k + nx], so the row above must sit exactly nx floats after the current one. The point terms in the kernel header are already being reworked to take pointers at the point's column in each row (u_s, u, u_n and so on). The step will pass rows that may be stored anywhere, so these two terms need the same form. I add overloads that take u at the cell's west face, v at its south face and v_n at its north face, with u[1] as the east face. The existing index-based overloads stay and forward to the new ones, with v + k + nx as the north row. That keeps current callers working and gives one body for the arithmetic.

The order of operations must not change: (u[1] - u[0]) / dx + (v_n[0] - v[0]) / dy, then the product with `height_factor`. A test should check that the pointer form gives bitwise the results the index form gives on a contiguous grid. It should also check that passing a separately stored north row gives the same value as the contiguous case. Diagnostics callers probably still use the index form, which is fine.